The text-edit lookup search has three gaps. With search-on active and no current item, searching from the start should reach every item, including the last, but it can miss a match there. Owners that need exact matching have no way to ask for it: such a search should accept only a whole item, in any letter case, and never a bare prefix. And when the owner's items are replaced without telling the lookup data, a later search should look through the new items, not stale ones. Without these fixes, editors select the wrong item or find nothing.

TcxCustomTextEditLookupData asks its owner for LookupItemCount and LookupItemText and searches through Locate and LocateByText. The boolean passed to Locate seems to mean "search on from the current item". When the current key is -1, the starting index and the wrap-around bound probably leave out one slot, so the last item is never compared. With Banana, Cherry and Apple and a search for "ap", only Apple matches, and the search must land on key 2 with tail "ple". Whatever sets up the start index and the wrap has to treat -1 as "before the first item" and still visit all the items once.

For exact matching I want the owner to decide, not each caller, so I add a virtual ExactLookupSearch to the owner interface. It defaults to false, which keeps every existing owner on prefix search. In exact mode the comparison ignores letter case and requires equal lengths, so "apr" and "Apples" both fail. On a match the tail comes back empty and the current key moves to the item. On a miss the tail is left alone, and the test expects the current key to become -1 even though it started at 0. The other approach the code hints at is a new parameter on LocateByText, but that would push the decision onto every call site.

For stale items, the lookup data probably keeps some cached view of the items, such as texts or a count, and only refreshes it when told that the list changed. A search has to re-read the items from the owner, or at least notice they differ, before it compares. After the items become Berry, Cherry and Blue, a plain search for "b" should find Berry at key 0 with tail "erry", even though the previous current key was 1.

The tests need a fake owner with an exact flag, and three cases. The first searches on from -1 to an only match in the last slot. The second is a table of exact cases covering the returned bool, the key and the tail. The third swaps the items without any notice and checks that the new items are searched.